The headless graphics backend should load PNG bitmaps straight from the plugin module's "PNG" resources, the same resources the text code already reads with the Win32 resource calls. When a resource ID is missing or empty, it should give back no bitmap rather than fail in some other way, so headless rendering stays dependable.

Today IGraphicsHeadless::LoadPlatformBitmap checks that the resource name ends in "png". It then hands the module handle, cast to HINSTANCE, and the resource ID to PixKit_LoadPNGResource. What that helper does on a missing ID still needs a look. I would rather the headless path do the resource lookup itself, the way zcairo_text::LoadFontResource does. It can find the resource by ID under type "PNG", load and lock it, read its size, and decode the bytes with PixKit_LoadPNGFromMemory. That keeps the lookup in this file and lets me decide what happens on failure. This needs the Win32 header for FindResourceA, LoadResource, LockResource and SizeofResource.

For the edge cases, FindResourceA returns null for an unknown ID. I expect the later calls then to give a null pointer and a zero size, and I return nullptr in either case, but I should confirm those calls accept a null handle. A test should check three things: a real PNG ID gives a bitmap of the right size, an unknown ID gives nullptr, and a name not ending in "png" still gives nullptr.